The simulated machine always accepts wake bookings, even while it is putting clients to sleep. Real machines can refuse a booking with a no-resources code, and the sleep watch has to cope with that. The multi-client night test should be able to ask for refusals in its "sleep" control command, with "refuseBookings", and check that a refused booking stays refused and is never taken as the client's own wake.

Today EachRegistrationKnowsItsOwnWake books 600 for client 0 and 900 for client 1. It sends a plain sleep command for one hour and expects client 0 to hear "own 600" on one wake and client 1 "own 900" on another. Nothing in the test makes the machine refuse a booking. The sleep watch tests are also gaining cases where the lock is taken partway through the night, so the refusal path should be exercised end to end rather than only through scripted notices. I'll add "refuseBookings": true to the sleep command and include sim/sleep_cycle.h for kIOCodeNoResources.

On client 0's first will-sleep, before it allows sleep, it tries BookWake(50) and must get kIOCodeNoResources back. The guard on the first notice keeps this to one attempt. The refused 50 must never be credited as client 0's own wake, and the comment records that the earlier 600 booking stands. With refusals on, client 0's expected sequence becomes "sleep, woken" three times in a row. I'll check that this is what the simulator's wake attribution actually produces, because the line is easy to misread as a lost booking. Client 1's sequence, with "own 900" on its second wake, stays the same and pins that the other registration keeps its own wake. The shutdown check that client 0 hears nothing after the server is reset also stays.